When a module that the entry file imports changes, the services re-index the entry file and reuse its kept tokens. Those tokens can still point into the text buffer the caller passed to the first index call. If that buffer has been freed, reading the reused tokens is a dangling read, and that includes escaped string values. Kept tokens should stay readable for as long as they are kept.

The kept-work cache lets a later index of the same entry text share the parsed entry, so `first->entry == second->entry`. The tokens in it are views. If they view the caller's `text` argument instead of a copy owned by the kept entry, then once the caller's buffer is destroyed, a second `index` triggered by an edit to a module hands back tokens that read freed memory. Escaped strings need their own check. A value like `"a\tb"` has decoded text that is not a substring of the source, so that storage also has to live with the kept entry and not in temporary or caller-owned memory. I probably need to make the kept entry own its source string and lex from that owned copy, and own decoded values alongside it. Copying tokens into owned strings everywhere would also work, but it costs more, and keeping the text and the tokens together matches how the entry is already shared.

The test indexes `main.tonvel` from a heap buffer in an inner scope and drops the buffer. It then changes `lib`, re-indexes the same text from a different string, and asserts the results differ while the entry is shared. Reading every non-empty token text, and comparing against the expected sequence including the decoded `a\tb`, makes AddressSanitizer catch any dangling view.